The sink tests set up their environment inside one test file. That setup covers multi-instance init, short engine stop timings, a recording event reporter, and reset global and install config. Other installer test files need the same environment and would have to copy it. I want this setup in one reusable place so every sink-related test starts from the same known state.

Right now `SinkTest` is a fixture local to this file. Its `SetUp` initialises `app::MultiInst` with "Kestrun" and sets `stop_wait` to 200 ms through `engine::SetTimings`. It then installs a fresh `net::RecordingEventReporter` and clears `error_code`, `install_action` and `sdk_product`. Finally it writes `app_id` "com.corvane.sample" and `pullup_type` 0 into the install config. `TearDown` clears the reporter and restores default timings. The fixture also provides `config()`, a `Count(name)` helper and `reporter_`. None of this is specific to the tests here, so any second test file would have to copy it, and the copies would drift apart.

I'll move the fixture into a shared test-support header as `SinkTestBase` and alias `SinkTest` to it here. That way the existing `TEST_F(SinkTest, ...)` cases compile unchanged. An alias is lighter than a subclass, since nothing here adds to the base. The header has to keep the protected members (`config()`, `Count`, `reporter_`) reachable from the test bodies. The build target probably needs to list the new header or its source. The existing tests passing unchanged is the check that the setup behaves exactly as before, including the 200 ms stop wait that the hung-task cases rely on.